Frequency sweep tables can only be loaded from a file path today. Callers that already hold a table's text in memory, or tests that want to check the parsing rules directly, have to write a temporary file first. Loading should also refuse files that are unreasonably large for a sweep table instead of reading them.

Today YFreqVec::LoadTable opens the file and reads it line by line with YFile::ReadLine. It skips blank lines and collects positive finite numbers. Before the first value, it returns false on any line that does not begin with kTableHeader. The parsing is tied to the file, so it cannot run on text the caller already has. I am splitting the work in two. LoadTable reads the whole file into a string and hands it to a new LoadTableText(std::string_view), which holds the parsing rules.

I split lines on '\n' with string_view substrings so nothing is copied. The last line may lack a newline, which is handled when find returns npos. A trailing '\r' stays part of the line, as I assume it did under ReadLine; that is probably fine, but SkipBlanks and ParseNumber still need a look to confirm they tolerate it.

The header check becomes starts_with, which behaves the same as the old compare.

Reading the whole file up front means I should cap its size. I reject anything over 64 MiB (kMaxTableBytes) before allocating, and I treat a short Read as failure. The header also needs string_view, and it should document that the text overload follows the same rules as the file one.

Tests should cover:
- a header line followed by values
- blank lines
- a missing trailing newline
- a non-numeric first line, which must be rejected
- empty text, which must be rejected